Model UID 7, which uses the white-ink driver, cannot run a raster job today because its driver class (CMimakiWhitePrinterDriver) is registered with no way to create it. The JV3 white and 604 special driver classes are in the same state. UID 7 should produce a complete job just as the UJF flatbeds do, and the whole-stream and round-trip tests should include it.

Today the kJV3WhiteDrv, k604Drv and kWhiteDrv driver classes each carry a null factory, so no driver can be built for model 7. The whole-stream test expects exactly 0, 19, 20, 36, 55 and 57 as the UIDs without a job start, and 7 is not among them. Once the white driver can be created, model 7 behaves like the layered models: its layers carry the start. I am adding 7 to that expected list and to the comment, rather than special-casing it in the test.

The white layers probably write sections with no spool buffer. Today OutputToSpoolBufferSection returns 0 when pBuffer is null, which would silently drop those sections. I am changing it so a section with no buffer goes straight to Output, while a closed buffer still returns 0, and I am updating the header comment to match. In the round-trip test, model 7's default DP7_nWhiteOrder of 0 prints neither colour nor white, so that test sets it to 1.